When the Source file is a separated one whose channels are inks, the output carried from it loses that. Its header keeps the Source's metadata but nothing marking which channels are inks. Output written in the Source's format should still say which of its channels are inks, so that readers and later runs treat them as inks, not as ordinary colour.

In carry_header, I open the Source, copy its metadata into the output spec with carry_metadata, and then set PixelAspectRatio where the Source's differs from the image's. Nothing there records which channels were inks. The planning step now fills plan.source_inks from ink_channels on the Source's spec, and it refuses an ink Source whose channels aren't named. So the plan knows the inks, but the header writer never uses them. I call mark_inks with plan.source_inks, plan.format_name and the spec right after carry_metadata. That way the ink marking is applied on top of the carried metadata and isn't overwritten by it. I pass the format name because whether the marking holds probably depends on the format; holds_inks in Format_Traits suggests only some formats do. What mark_inks does when the target format differs from the Source's still needs a look.

Putting this in carry_header rather than in the planning step keeps all the header work in one place. The write side already reports renamed inks through say_renamed_inks, so the two should agree. A test should write a separated Source into its own format and into another format. It should check that the ink channels are marked in the first case, and that no stray marking appears when the list of inks is empty. It should also check that the notes about renamed inks match what was written.